When the landing message box opens, the game now gives it every key still waiting from the last pause. So a key typed after the one that closes the box is lost: Enter then F2 should close the box and then start the help replay, but F2 is eaten. The repeats of a held Enter are also swallowed after the box closes, while they should reach the game. Under SDL, the keys the platform releases on its own when a box takes the keyboard must not count as the player's and must not close the box. The headless demo runs should reproduce all three cases.

Today the rule for which keys a message box gets lives in three places, and none of them gives this behaviour. The virtual platform gives the box every key press still unhandled when it opens, plus every press made while it is open, and it keeps the repeats of the closing key for the box until that key is let go. The SDL platform has its own version: a queue entry with a `BoxKey::Kind` and a scancode, a `boxKeyHeld_` record of the closing key and when it last sent a press, and a `systemRepeats_` guess about whether X11 or Wayland produces the repeats. The web side has a `KeyRouter` whose `swallowed` drops the closing key's repeats until its release.

That explains both wrong results. "Everything waiting goes to the box" takes F2 even when it was typed after the Enter that closed the box. The repeat swallowing hides a held Enter from the game, and on SDL it also depends on a guess about the window system. I want a single rule for every platform: a box takes the waiting keys up to and including the one that closes it, and the game gets the rest. After the box closes, the repeats of the closing key are ordinary game input. I could instead keep the swallowing and tune it per window system, as the `systemRepeats_` flag already tries to do. I am dropping that, because the guess is what makes the platforms disagree. So the SDL platform holds a `KeyRouter` and routes each key as it leaves the queue. Its queue entries shrink to a close flag and a `KeyEvent`. The web file loses its copy of the router, which probably moves to its own scene header; the comments in both platforms point to it.

The made-up release is the awkward edge. When a box takes the keyboard, SDL lets go of every key held at that moment and reports a release the player never made. Space closes a box on its release, so a Space pressed in the last pause and still held would close the landing box as soon as it opens. The router has to ignore that release, and the box has to stay open until a real key closes it. To test this without SDL, the virtual platform needs an option to make up those releases, off by default so existing runs are unaffected. Its `setBoxTime` comment should point to the router instead of describing the old rule. `clearRecords` goes away; I still need to check that nothing calls it.

I add three headless demos, all with seed 1 and a landing box that stays open for 60 s unless a key closes it. In the first, Enter at 22500 ms and F2 at 22600 ms give a closed box and one help replay, two boxes, and the window repainted 17 times. In the second, Enter is held for 1520 ms. The box closes, the repeats reach the game's two-key entry, and the run ends with keyCount 1, no help, and the help hint still in the label. In the third, made-up releases are on, Space is held for 3000 ms from 22500 ms, and F2 comes at 24000 ms, before the real release. The box stays open and takes F2, so the help count stays 0.

The old web-router table tests go with the code they exercised. The router's own tests probably need the same cases in their new home; that still needs a look.